The reusable UI controls still depend on the concrete editor: they include headers from `ui/editor`, and the editor interface returns the editor's own `MRMainWindow` type. Controls and their tests cannot build without pulling in the whole editor window. The controls layer should depend only on an abstract interface, and core headers should sit in their framework and engine groupings.

Today the limiter slider includes `ui/editor/KST_EditorInterface.h` and `ui/editor/MRMainWindow.h`. It needs `MRMainWindow` only so that `mainWindow()` can cast the result of `editor->getMainWindow()` to `juce::Component*`. That makes the controls depend on the editor. The cleaner fix is to have the interface's `getMainWindow()` return `juce::Component*` directly, and to move the interface next to the controls that consume it. I could keep `MRMainWindow` and forward-declare it instead, but then the type would still leak into the interface, and every test double would have to know it. Once the return type changes, the cast and the `MRMainWindow` include can go. The core includes also move to `core/framework` and `core/engine` paths.

Every implementer of the interface has to change its override signature to match, including both test fakes. Every control that includes the interface needs its include path updated. Other includers of the interface and any remaining `MRMainWindow` users need a look too. For tests, a fake returning nullptr should make `mainWindow()` return nullptr, and the controls should compile without the editor directory.